When the agent folder cannot be prepared, the button that asked shows a notice that is too long to fit, such as "Could not prepare the agent folder: it is a symbolic link". The notice should be short enough to read on the button and still give the reason.

Right now, when the hand-off stops, Outcome's notice is folderFailurePrefix followed by the reason from failureReason. That prefix is "Could not prepare the agent folder: ". For a linked folder the reason is "it is a symbolic link". The button shows this briefly, and the full sentence does not fit. I want to shorten both parts: the prefix becomes "Agent folder: " and the symbolic-link reason becomes "a link", so the notice reads "Agent folder: a link". The system messages such as "Not a directory" are already terse and stay as they are.

The comments next to notice and failureReason quote the old wording, so they need updating too. In the workspace-failure test, the expected notice is built from the literal prefix and each reason, so the ELOOP case should expect "a link", and the prefix literal must match. It is probably worth searching for any other place that compares against the old text.